With a wheel placed absurdly far away (around 1e117 mm), the design check still reports wrap angles and teeth-in-mesh figures. Those figures describe no belt, because the computed turns no longer form a single loop. Such layouts should be reported as invalid, showing the real belt length and no per-wheel figures.

CheckDesign currently sets Valid from BeltPathFitsLayout alone. That check compares the computed path length with the real belt length using a relative tolerance. At sizes far beyond any real drive, the tolerance grows so large that a wrong path passes. In the failing layout the wheel turns add up to two loops instead of one, and the check still succeeds. The wrap degrees and TeethInMesh then report nonsense, and the Caution text is probably built from them as well.

I could tighten BeltPathFitsLayout, but other code probably relies on it, and the length test is not the part at fault. A more direct test is that the three WheelTurn values must add up to 2π. I will add that to Valid with a tight absolute tolerance, kFullTurnTolerance, equal to 1e-9 degrees in radians. An invalid result then follows the existing path and gets TightLength. The DesignCheck comment should say this. The soak checker's own readout validity should use the same rule. A test should pin the far-wheel layout as invalid, confirm it passes BeltPathFitsLayout, and check that an ordinary layout stays valid with its expected wrap angles and an empty caution.